The screenshot or demo run rewrites the quarter-hour export with a falling price series to make its signals flip. The rewritten data should now be a rising market instead. The quarter-hour export is the Sell one, so rising prices are what actually turn its signal and mark the first row as changed.

Right now, once Computed is reached, main truncates Files[0], which is the quarter-hour export. It writes 30 bars dated 2024.03.06 with closes that fall from 1.0900 in steps of 0.001. Then it waits until the first row of Window.List() reports Changed and the window is no longer Busy. The comment says the falling market turns the signals. But that export currently stands at Sell, probably because of data or logic elsewhere. A falling series would only confirm Sell, so Rows()[0].Changed may never become true and the wait could stall or end without the flip the demo needs.

I'm keeping the structure and replacing the series with one that rises from 1.0500 by 0.001 per bar. I'm also renaming the QFile to Rising and noting in the comment that the export is the Sell one. The bar count, date and hour pattern stay the same. A check should confirm that the first row flips to Changed after the rewrite. I should also look at whatever sets the initial Sell state, in case it changes.